Saving a menu currently overwrites the previous file and keeps no copy of it. A menu the reader could only partly take in can also be treated as whole. This happens when the reader had to leave characters out, for example ones the code page could not carry, and the next save then silently loses them. The window caption also asks the file's volume for the file name, so it can hang on a share that does not answer.

Wanted: keep earlier versions as numbered backups when saving, with the count taken from the settings. Treat a file with left-out characters as not loaded whole. Build the caption without touching the file system.

Today ReadMenuFile counts a load as whole when the report is well formed and nothing was skipped. It ignores characters the parser had to alter or drop, so a file that lost text on reading looks safe to save over. The parser report probably already tracks these; the field I want is `altered`, and I need to confirm it is filled in. A whole load now also requires `altered == 0`. The comment above the function has to say that left-out characters count too. Missing and empty files stay whole empty menus, as they are now.

Save calls WriteTextFile with overwrite set to true, and the old file simply disappears. The file-utils layer now has WriteTextFileKeepingPrevious, which moves the previous file to a given name in the same step as the replace. I could call that directly from MenuDocument. I would rather put the numbering and the rotation in a separate menu-backups piece and call WriteMenuFile from Save. It takes the backup count from settings_, the program title for messages, and a backupToldFor_ member. That member probably makes sure a problem keeping a backup is reported once per file rather than on every save. The failure path must stay as it is: a failed write returns SaveResult::Failed, the document keeps its name and stays dirty, and the previous file is left whole. I still need to check how a count of zero behaves; it should mean a plain write with no backup.

Caption calls GetLastPathPart(fs_, …), which asks whether the path is a folder. That question can block on an unreachable share. The caption only needs the name, so LastPartOfPath, which splits the string alone, is enough.

Tests should pin down four things. A file whose parse reports altered characters loads as Partly. A save with a positive backup count leaves the old text under a numbered name. A failed write still leaves the document dirty. The caption for a UNC path is built without any file-system call.